The pop-up record editor doesn't wire its data source to the caller's dataset with the correct rights. It copies its own partial setup instead of the shared base-form one, so the verify/check right is never applied. Every form should prepare its data source the same way, using the rights the opener hands in.

Today TQDBaseForm::PrepareDataSource is an instance method. It reads the form's own Rights member to set RightAdd/RightEdit/RightDelete, RightPrint and RightCheck, calls ApplyRights, and then sets the edit and browse colours. TQDAppPopForm::showEvent doesn't call it. It repeats BindStateChange and the rights assignments by hand, leaves out RightCheck, and never applies the colours. So that pop form drifts from the base behaviour. It probably isn't a TQDBaseForm, or at least can't reach the instance method cleanly, which is why it copied the code.

I'll make the real work a static PrepareDataSource(source, rights) that takes the rights explicitly. The existing one-argument form stays as an inline wrapper passing Rights, so current callers keep compiling. The pop form then calls the static version with its own Rights. Passing rights in is better than reaching into some form instance, because the editor gets its rights from the opener. A test should open a record editor on a caller's dataset with add enabled and print disabled. It should check that the button states follow, that insert/save works on the caller's dataset, that closing mid-edit is refused, and that the saved value persists.